A few places in the cluster tests are harder to read than the checks they make. Config files are built from format strings whose chained arguments are spread over several lines inside a QVERIFY. The check that all three relays report one config hash counts through a copied match iterator alongside a set. The audit-log reader opens and reads the file by hand. I want these rewritten plainly, with the same assertions and the same pass/fail outcomes, so the intent of each test is easy to see at a glance.

In panelOnOneRelayIsReachableFromTheOthers, the tunnel config is written by a saveFile call whose QStringLiteral is followed by three .arg calls and a .toUtf8, each on its own line. sentinelNamesTheRegistry does the same for the sentinel config with two .arg calls. The formatting wraps badly and buries the real check. I'll hold each template in a named local QString, text for the tunnel config and monitor for the sentinel one, and put the whole substitution on one line inside QVERIFY. The values passed stay the same: freePort(), m_ports[2] and the first relay's fingerprint for the tunnel, and sentinelPort and master for the sentinel.

Using the name text for the template collides with the char buffer that TunnelAddConnect writes into, which is also called text today. That buffer holds an error message of TUNNEL_ERROR_TEXT_SIZE bytes, so I'll rename it error and pass error to TunnelAddConnect. That name is also more honest than text. The buffer's size and its zero initialisation stay as they are.

The hash check currently copies a QRegularExpressionMatchIterator into a loop variable, bumps a members counter in the loop header, and fills a QSet. Then it asserts three members and a set size of one. I'll collect the captured hashes into a QStringList instead and assert two things: the list has three entries, and the first entry occurs three times. That is the same condition, three matches that are all equal, with no side counter. I'm keeping the list rather than only a set, because the count of matches matters. Relays that print fewer hash lines must still fail.

If nothing matches, hashes.value(0) returns an empty string instead of going out of range. The size comparison fails first in that case anyway, so the order of the two QCOMPAREs is the right one.

In forwardedStreamIsCiphertextInBothRelays, the streamIds lambda opens audit.jsonl with QFile, checks open, reads it all and splits on newlines. I'll use readFile on the path instead and iterate its split lines directly. The filter stays exactly the same: event stream.open, result ok, sn SN1, collecting the stream field.

The edge case to check is a missing file. QTest::qWaitFor polls this lambda, probably before a relay has written anything, and the current code quietly yields an empty set when open fails. readFile needs a look: it must return an empty QByteArray when the file is absent and must not fail the test. If it does, the single empty line parses to an empty QJsonObject, matches nothing, and the wait just continues. I assume readFile exists as a helper next to saveFile. If it doesn't, I'll add it with that empty-on-failure behaviour.

No production code changes. The tests themselves are the check: they should pass and fail under the same conditions as before. I'll confirm both tests still pass, and that the hash assertion still fails when one relay reports a different hash or when a relay is missing from the listing.